Several test files each keep their own private copies of the same helpers. These include the list of the 21 input box names, the type button names, the "retype a box like a user" routine and the pixel colour counting. The copies can drift apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this file, Text_Shown grabs the area of the control and converts the image to RGB32. It then walks every pixel into a QHash<QRgb, int>, and picks the most common colour as the background. The main-window test has similar local code: Input_Names, the button list, a Retype sequence of click, Ctrl+A, Delete and typing, and a paint counter. I am gathering these into one shared support header under the trimwell::test namespace. This file only needs the colour histogram.

So Text_Shown should call test::Colours on the grabbed image. The shared helper has to keep the RGB32 conversion. Without it, pixel values from other formats would not compare equal to the expected QRgb values, and the background and text picks would change. Everything after the histogram stays as it is. The existing font and colour assertions in this file are the check that Colours counts exactly what the old loop counted.